The Motif string and text-field helpers are kept under the template layer even though they are plain UI plumbing. So editor code, and the editor test, reach into the template layer just to read or set a text field. The helpers belong with the other UI code. Every caller needs to follow them there so the layering stays clean.

Right now the test includes "template/motif_text.h" and "template/list_items.h". The transition-list case fills tl_from_state and tl_to_state through motif_text::set_field. The other editor sources use the same helpers: field, set_field, plain and the Compound wrapper. None of these depend on the template model. They only wrap XmString and text widgets, so keeping them in the template layer is the wrong home. I could leave a forwarding header in template/ for compatibility. But the callers are few, and a stale alias would hide the layering mistake. So I will update every include to the ui/ headers and switch to free functions: set_field_text, field_text, xm_string_text, and the XmStr wrapper.

The test must still build after this. Its EveryWindowFitsTheScreenWithTheLongestContent case should keep filling the transition fields with the longest state names before it checks the window size. The behaviour should not change. The concern is only that the renamed setter writes the same text the old one did. I should probably grep for any remaining motif_text:: uses elsewhere before removing the old header.